Every window and app has to be handed a BootwireClass and a pair of process links when it is built. That forces each test to set up plumbing it doesn't care about. Failures to open a port or find a USB device also say only "Cannot Open …" or "No USB detected!", never why. I want construction without that plumbing, and failure messages that add the system's reason on the lines after.</want>

Today CSealbenchApp keeps a reference to a caller-owned BootwireClass. When building the window it passes the process serial and USB links as WindowLinks into CSealbenchDlg. Its destructor detaches the process USB link before clearing the virtual boards, because the library's own objects are torn down at exit in an order that does not allow it later. Each test, this boards-page one included, declares a BootwireClass and passes it, plus gui_test::ProcessLinks() where it builds the window itself. I'm making the window own its board connection, so CSealbenchApp(options) and CSealbenchDlg(ports, pages, parent, allPages) take no plumbing. The destructor then only resets window_, which takes the board it holds with it, before clearing boards_. I still need to confirm the USB release happens safely inside the window's teardown.

In this file I only drop the bootwire locals and the extra constructor arguments. The behaviour these tests check stays the same. Other tests get the new error text. Their first line stays the old one, and the next lines carry the reason, such as the path with "No such file or directory", or what the USB look-up found. A missing image is now refused before "UART is using" is logged.